A long selection in the combo box runs its text right across the separator line and the drop-down arrow. The text should stop before the separator, so the arrow stays readable and the control looks clean, whatever the chosen item's length.

ComboBoxEx::paint draws the current text at x = 4 with a width of getWidth(). So the text area reaches the right edge, and long text overlaps the vertical separator at getWidth() - 13 and the arrow beyond it. The cause is only that width. The separator and arrow drawing is fine. I narrow the text box to getWidth() - 17 so it ends right at the separator. The drawText call already passes true for the ellipsis flag, so an overlong string gets cut with an ellipsis instead of clipped by the arrow. For a very narrow combo the subtraction goes negative, so I clamp it with juce::jmax (0, …).

In the popup menu, PopupMenuEx::Window now measures sub-menu entries with the bold font. That is a separate width fix, and its test is updated. For the combo, a test should check that the text area ends no later than getWidth() - 13 and that a tiny width does not give a negative rectangle. That probably needs a pixel or mock-graphics check.